Desktop-facing behaviour is split in two places today. Messages, beeps, modal runs and opening links go through the platform UI service. Dark-mode detection is a separate query hook in LibraryModule that falls back to guessing from the palette. These should live behind one desktop service so that one place answers every desktop question and tests can stub it.

The About window includes platform/Ui.h and calls platform::ui() in two kinds of places. ShowModal hides the window if it is visible and then calls runModal. Event_MouseDown opens the web or mail link with openUrl. Dark mode is handled apart from this. LibraryModule::systemIsDarkMode keeps its own std::function query and a paletteIsDark fallback, which judges the window colour by lightness below 128 because Qt 6.4 cannot report the colour scheme. Tests override it through setDarkModeQuery.

I'm folding this into a single desktop service, reached through platform::desktop() in platform/Desktop.h, which also answers darkTheme. This file only needs its include and its three calls renamed. The same change applies everywhere else that uses the service: App, Guard, AskDialog, FindWindow, PrefsWindow, WindowRestart, UserManual, SafariStyleSheet, main and the block-group code. Tests that used setDarkModeQuery will probably need to stub the desktop service instead. A test should check that clicking a link while a flag is set calls openUrl with the right URL, and that ShowModal still calls runModal.